Building the IL output is slower than it needs to be. Every tag the parser writes, whether a wrapping element or an added leaf element, builds a fresh string, and every attribute value goes through a temporary escaped copy before being appended. Over a large script that is a lot of allocation. The same output, byte for byte, should come out with far less allocation churn.

Right now `MatchElement` copies `AddText` or the token into a local `text` string. It then builds a new `tag` string, reserving room for it, and appends the attributes. `WrapOutput` does the same with its own `start` string. `AppendAttr` calls `EscapeScriptXml(value)`, which returns a new string that is then appended and thrown away. So each tag costs one allocation for the buffer, and each attribute costs another for the escaped temporary. On top of that, `MatchElement` pays for copying the text. None of these strings is used after it is emitted, so this work buys nothing.

I'll give the parser a member `FTag` whose capacity is kept between tags. Both sites will `assign` into it instead of declaring a local, and I'll drop the reserves. `text` becomes a const reference, which binds to either branch of the ternary without a copy. `AppendAttr` will switch to `AppendEscapedScriptXml`, which escapes straight into the tag and appends unescaped stretches in runs. The escape table has to stay identical: newline, CR, quote, ampersand, less-than and greater-than.

The risk with a shared buffer is reentrancy. Whatever consumes the finished tag has to be done with it before anything else writes `FTag` again. That is probably true, but I still need to check what follows the tag in each function.

A test should compare the output on inputs that need escaping against the expected text. That includes multiline text, quotes, '&', and values that are already escaped.